Today the installer's startup checks for the host lock, the bundle's tools, the bundle's files and the licence can only end the run when they fail. A preflight needs to run the same checks and get back a verdict and message without exiting, including looking at the host lock without taking it.

Right now hold_host takes the lock and, when the holder's state is not FREE, works out the exit code inline: EXIT_FATAL for a REFUSED lock file, EXIT_BUSY otherwise. It prints holder_message, logs the English text and exits. None of that can be reused by a caller that only wants to know the answer. So this header gets two declarations. lock_result maps a HostHolder to a CheckResult: ok when FREE, otherwise refused with the same code choice and the translated holder_message. host_lock_check runs host_holder on host_lock_path and passes the result through lock_result, so it observes the lock without taking it. The header needs to include the check result header.

hold_host keeps its behaviour. It branches on the verdict and exits with result.exit_code. The log line still uses the untranslated message with its newlines flattened, since the result only carries the translated text. A test should pin FREE to ok, REFUSED to EXIT_FATAL and a busy holder to EXIT_BUSY, each with holder_message's text. It should also check that host_lock_check leaves the lock untaken.